Markdown rendering escapes GitHub's filtered raw-HTML tags such as xmp so that they show as text and do not swallow later content. The plaintext tag, and especially mixed-case spellings like PlainText, should get the same treatment, and a test should confirm it.

The existing test covers script and xmp. For xmp, the leading angle bracket is escaped to &lt;, the surrounding div HTML block passes through, and the emphasized paragraph after the blank line still renders. plaintext is on the list of tags GitHub filters. HTML tag names are case-insensitive, so the filter probably needs to match the name without regard to case. It likely compares against lowercase names today, so a capitalized PlainText could slip through as a live tag. If a browser met a real plaintext tag, everything after it would become raw text. That is exactly the swallowing the test comment warns about.

I'll make the tag-name check in the filter code case-insensitive and confirm that plaintext is on the list. Then I'll add a test mirroring the xmp case that uses PlainText. It should pin down that the output keeps the original casing, &lt;PlainText>, and that the div block and the <p><em>after</em></p> paragraph come out unchanged.